The polynomial recurrences keep stepping through every remaining degree after a value has turned NaN, so large degrees waste time on results that can no longer change. Each one should stop early there, but only where its result stays bit-for-bit identical, including for NaN parameters.

Today the Hermite, Laguerre, Legendre, Chebyshev and Jacobi loops run all n steps even after overflow has turned the values NaN. Once a NaN appears, each later step passes that NaN on. The result is then fixed only if every NaN the loop can meet has the same bit pattern. For the single-argument recurrences that holds, so they can break as soon as the current value is NaN. Jacobi is different. Alpha, beta and x can each bring their own NaN payload. With more than one of them, which pattern survives could depend on later steps. So there I break only when at most one of the three is NaN, rather than unconditionally.

The bit-equality test already checks every recurrence against the plain versions, but for Jacobi it only uses finite alpha values. I add a quiet NaN alpha so that the guarded break is exercised with a NaN input. The test then confirms that the early exit still matches plain::jacobi bit for bit. If the x values in the test include a NaN, that case probably has two NaN inputs and should cover the full-loop path as well.